When saving from the page organiser fails, the error box only says "保存到文件失败!" and gives no cause. Users cannot tell whether the disk is full, the file is read-only, the folder is missing, or a size limit was hit. The message should say why the save failed.

In FormPagesMerge::PageSaveInner, a false return from QtHelper::FileWriteAllByte only leads to a qDebug of the path and a fixed "保存到文件失败!" box. The helper is being given an optional QString* reason. It fills that from errno, read straight after the failing step, and from the target itself, e.g. 文件是只读的, 磁盘空间不足, 文件超过了系统允许的大小. So I pass &reason here too, log it, and append it to the box after a newline. Working out the cause once in the helper is better than each caller reading QSaveFile errors itself, because errorString alone lumps causes together. The text tab's FileWriteText and FormPageManage::SaveFile are taken the same way, so all three give the same reasons.

The early return on output->errorText stays as it is. The reason is only filled when the write fails, so the success path is unaffected. The main-window test covers the same helper: an RLIMIT_FSIZE limit below the file size, with AppPrepareProcess called first so the process is not killed by SIGXFSZ. It checks that the message ends with the size-limit reason and that the original file is left untouched. A similar check for the organiser save would probably be worthwhile.